A cached parse of a file can outlive a rewrite that it should not survive. When a writer saves with the original times kept and the same size, and the file ends up with the same inode, the cache still sees a settled, unchanged file and hands back the old contents. Such rewrites have to be noticed so that stale metadata is never served.

Right now CachedFile::stillValid trusts an entry when the fresh stamp equals the stored one and the stored modifiedNs lies well before readAtNs. The margin is 2 seconds when the time has no sub-second part, because that points to a coarse file system, and 100 milliseconds otherwise. The weak spot is that the modification time is set by the writer. A colleague's tool that keeps the date can put back an old modifiedNs, so a write that came after our reading still looks settled. The status change time is the one a writer cannot set to an old value: any change, including giving the times back, moves it to now. So I want the settledness test to use stamp.changedNs in place of modifiedNs.

That margin rule is also wanted by the file-stamp code, which needs the same judgement for its own readings. I'll move it there as ReadWellAfterChange next to a shared NowNs, and drop this file's private nowNs and its chrono include. The equality check against the stored stamp stays exactly as it is. A test should save the file twice with its times and size kept on ext4, where the inode can come back the same, and the cached row must still be read again.